Back substitution with the Cholesky factor is slow. It walks the factor row by row but needs it by column, so it reads each row from its band start and strides across memory. Solves on the profile matrix (and on the coupled matrix) should be faster and give the same results.

Today ProfileMatrix::factorise runs chodec into l_ and stops there. ProfileMatrix::solve then hands banded::solve only the row view sky_.rows(l_.data()). The back sweep, backward_columns, reads L(k, c) for k below c. It does this with L.at or with pointers Lk[top] into each row, and the bound it uses is the band width ibd, not each column's real extent. Every term costs a hop to a different row, and terms left of a row's first nonzero are multiplied as exact zeros. The better fix is to store L^T contiguously once per factorisation as banded::Columns. Each column then has its own last row, and the sweep can read columns directly. Rebuilding the column view on every solve call would repeat the copy many times, so I will not do that.

The banded::solve signature changes to take both views, so every caller has to supply one. CoupledMatrix does the same for K and A22. I build lc_ only when e == 0, because a failed factor must never be used for a solve. A test should check that solve still returns the same X as before on matrices whose profile varies between columns, including an n that is not a multiple of four.